The transfer rate shows nothing at the start of a run. It stays at 0 until byte reports span enough time. After an interrupted transfer resumes, leftover samples from the earlier run make the pause count as moving time, which drags the rate down. The rate should appear from the first report of a run, and each run should be measured on its own.

Right now record_rate_sample drops samples older than kRateWindow and divides the remaining bytes by the time from the oldest sample to now. If that span is under kMinRateSpan it returns 0. A new transfer therefore reports no rate for its first reports. The Start handler in apply resets files_done and done_bytes but keeps the RateWindow. After a resume, samples from before the interruption can still sit in the deque if they are within kRateWindow, and the gap gets counted as transfer time. Lowering kMinRateSpan would not fix this. It would only make early readings noisy and leave the stale-sample problem in place.

My plan is to give RateWindow a run_start time point. Start clears the window and sets run_start to now. If no Start ever arrived, the first sample sets run_start itself, and that sample's rate is 0. While the run is younger than kRateWindow, I divide the bytes by the time since run_start and return 0 when that is not positive. After that, I keep the old sliding window and the kMinRateSpan guard, which still matters after a stall when only a few fresh samples remain. The header comments on kMinRateSpan, Start and record_rate_sample need rewording to match. Tests should cover a young run measured from an explicit start, a start at exactly the sample time, the post-stall cases, and Start clearing the samples and sums.